Two date/time behaviours need fixing. First, when a date-time's fractional part is within half a millisecond of the next day, splitting it into date and time rolls the date forward to the following day at 00:00:00.000. For negative values it rolls one day further from the epoch. The date should always be the whole-day part of the value, with the time held at the last millisecond of that day. Second, time parsing accepts a bare hour with an AM/PM marker, such as "3 PM". A time should need at least hours and minutes.

Right now `split` truncates the value to get the whole day. It then rounds the absolute fractional part to milliseconds. If that rounding reaches `MsPerDay`, it subtracts a day's worth of milliseconds and moves `parts.day` by one, down for negative values and up otherwise. So a value just under a day boundary decodes to the next date. I think that disagrees with anything that takes the date part by plain truncation, and it means the date and the time of one value can disagree. It also means a value that sits inside the valid range can have its day pushed past `LastDay` or below `FirstDay`. The range check then raises `invalidDateTime` for input that was accepted a moment earlier.

The simplest consistent rule is to keep `int(whole)` as the day and clamp the rounded milliseconds to `MsPerDay - 1` with `qMin`. The alternative the current code points to is truncating instead of rounding the milliseconds. That would break ordinary values that pick up floating error just below the exact millisecond. Rounding plus clamping keeps those exact and only affects the last half-millisecond of a day. The finiteness and range checks stay where they are, and the day check now applies to the truncated day alone. A test should cover a value a hair under a day boundary, both positive and negative, and expect the original date with 23:59:59.999. It should also cover one just under `LastDay + 1`, which should no longer be rejected.

In `TryStrToTime`, the hour is parsed and the minute is optional. The final check only rejects a missing minute when there is no AM/PM marker, so "3 PM" currently encodes as 15:00. I plan to require the time separator right after the hour, then a two-digit minute, and only then allow an optional separator, seconds and fraction. The seconds and fraction logic moves up one nesting level but keeps its current behaviour: up to three digits, scaled so ".5" is 500 ms. The trailing check becomes just `atEnd`. Since `minute` is always present afterwards, the call to `TryEncodeTime` can use `minute->value` directly.

Tests should show that "3 PM" and "3" now fail, and that "3:00 PM", "15:30", "15:30:45" and "15:30:45.5" still parse as before. A leading marker followed by "3:00" should still work. Callers that relied on hour-only input, including `StrToTime` and any date-time parsing built on this function, probably need a look.